The concentration analysis has no check for a level that has no types, and so no type partition. In that case the analysis should say so, keep the session's score state unchanged and write no score file. This guards against empty or bogus concentration scores.

The handler tests already check that the evaluation records only the values it writes. Concentration analysis through IFConcentrationAn has no matching check for the degenerate case where the chosen level carries no types. I set that up by setting rcst[0] to 0, and I seed whichAOCScor with "NULL" so I can tell whether anything overwrote it. I then run a scripted session whose exact prompts I still need to match against the handler's dialogue. The handler should return normally rather than fail. It should leave nGroups at 2 and nCstGroups at 0, and leave hasAOCScor at 0.

The test should pin down the outcomes a user would notice. The name of the recorded scores stays "NULL", and no s1.AOC file appears on disk. Checking only the return value would miss a half-written state. I bundle the three counters into one Ints comparison so a failure shows them all together. If the handler currently writes something in this case, it probably needs an early exit; I still need to check that.